Checking whether a result text shows a given value means trying each number base and notation, but the checker names decimal, hexadecimal and binary one by one. It assumes that only binary results are grouped, with the group sizes written out by hand. A base added to the base table, or any change in a base's grouping, is silently missed. The check should cover every base the engine knows, each with its own grouping and notation rules.

Today ShowsValue tries the four notations in decimal, then scientific in hexadecimal, then scientific in binary with groups of 7, 8, 16 and 32. That encodes three facts about bases that the formatting code now reads from the base table instead. Only the decimal base takes a notation. Only binary is grouped. Binary's group sizes are that fixed list. FormatNumber now asks NumberBaseOf(...).TakesNotation(). BaseText and the form's digit spinner ask Grouped() and use DigitGroups. So this checker is the one place left that hard-codes the bases. I loop over NumberBases by index, because the index is what goes into TNumberFormat's Base field. For each entry I take either all four notations or only the first, depending on TakesNotation(). I take either the entry's DigitGroups or a single default group, depending on Grouped(). Trying one notation for a base that ignores notation avoids repeating identical formats. The default group comes from TNumberFormat{}.DigitGroup, so an ungrouped base is formatted exactly as before.

One edge case: the group sizes now come from the table, so they only match the old 7, 8, 16, 32 if binary's table entry lists those. That still needs a look. The file needs NumberBases.h, <span> and <cstddef>. A test should pin down that a binary text grouped at each listed size, a hexadecimal text and a sexagesimal decimal text are each recognised. Ideally it should also confirm that every base in the table is tried.